The Image page of an item window shows the picture at one size, centred, with nothing to magnify it. Small art such as statics and gumps can't be inspected pixel by pixel, and the stored colour of a given pixel can't be read. Paste from the clipboard also applies the picture at once and skips the window's OK/Apply/Cancel. The page should offer fit and magnified views, with a pixel grid at high zoom, keyboard and Ctrl+wheel zoom, and a line giving the picture's size and the colour under the mouse. It should also gain Copy and Paste in its menu, with a pasted picture waiting like an import.

Today the page's constructor puts the ImageView in the middle of a QGridLayout, with spacers that only give way around it. So the picture always sits at whatever size the view chooses, and it can neither scroll nor grow. The page's menu has only Export and Import. The window's pasteImage runs the clipboard image through replacePicture and then emits editsBegin, imgChange and editsEnd right away. Pasting therefore skips the pending state that an import gets, and Cancel can't take it back.

I'll put the view inside a QScrollArea that stays resizable and centred. Above it goes a row of checkable tool buttons in an exclusive QButtonGroup, one per zoom level. Level 0 means fit. The grid checkbox starts disabled and should only enable from 4×. Under the picture goes a selectable label. The view already draws the picture, so the grid and the hover reporting belong to it, through setGridWanted and a hovered signal. The page turns the hovered pixel into the text of the line.

For Ctrl+wheel, I'll filter events on the scroll viewport and on the view. Then a plain wheel still scrolls, instead of me subclassing the scroll area. The keyboard shortcuts are scoped to a widget the window passes in. Then Ctrl+0/1/+/- work from anywhere in the item window, not only while the page has focus.

stepZoom must go from the scale shown now. In fit mode the effective scale may fall between two levels, so stepping has to pick the neighbour of that scale, not of level 0. When the mouse leaves the picture, the hovered position goes back to (-1,-1) and the line should show only the size.

The page's Paste goes through replacePicture, so it gets Import's size rules. The window's pasteImage then stops applying on its own and just switches to the page. The comments on pasteImage and editsBegin need the same update.

Tests should pin down these points:
- a paste leaves the window with edits not yet applied, and Cancel drops it;
- the grid checkbox is enabled exactly from 4×;
- stepZoom moves correctly out of fit mode;
- pixelLine reports the stored colour of a known pixel.